An event page whose command list holds nothing but the end command is treated as if it had nothing to run, so it never starts. Talking to such an event should still turn it to face the hero and let its list end at once. An autorun page of that kind should be requested and restart each time it ends until the frame's processing budget is exceeded and reported. Reserving such an event should request it too. Only a truly empty list should be skipped. Games rely on these visible side effects.

Right now the start paths probably test whether a page has commands by treating a one-command list, the end command alone, the same as an empty one. The reserve test in the event-call suite says so: event 3's page built with only the end command is commented as "nothing to run" and expected not to be requested. The map trigger paths probably apply the same check. So a talk event like this never turns to the hero, and an autorun like this never runs. I'd change the check so that only a list with zero commands counts as nothing to run. Any list that has the end command is a real list and starts.

The edge cases follow from this. A decide-key talk should set startRequested to 1 that frame while talkDirection stays 0. On the next frame the event is picked: the request clears, talkDirection becomes 8, talking drops back to 0 because the list ends at once, and RootInterpreter is no longer running. An autorun gets its request as soon as the page is set up. Because it ends immediately and is picked again, one RunFrame spins until the budget runs out. That has to produce the "1フレームあたりの処理が500000個を越えました！" error line, and the autorun must keep its request afterwards. For the reserve command, event 3 with the end command alone becomes requested. A new event 6 with a truly empty EventCommandList must still not be.

In the test I'll lower EventInterpreter::frameBudget to 50 so the autorun loop stays short, then restore it. I'll check the error by its prefix, since the text quotes the default figure.